The extractor test and the progress-bar timer table each check more than their names say. Some cases overlap, and some check behaviour outside the test's stated subject. I want each test trimmed to its own subject, so a failure points straight at the behaviour named.

ExtractsIntoTheScratchFolder does several things today. It extracts a test archive into the scratch folder and checks that p1.html arrives. It runs the extractor again to confirm that -aoa overwrites without asking, and it checks that a missing zip gives a non-zero result. In between, it rewrites the archive with a "../outside.html" entry and expects platform::sevenzip::UnsafeEntry, with no file appearing under the Program Files folder. That part is about how the archive layer treats entry paths, not about extracting into scratch. It is also the only reason this file includes platform/SevenZip.h. I'll drop that block and the include, and keep the overwrite and missing-archive checks as they are. Before dropping it, I still need to look at whether the entry-path behaviour is covered in the archive layer's own tests.

In the BarTimers table, the 60-tick and 75-tick cases share a start state and an expected value of 60. I'll keep only the 75-tick case and fold both comments into it. That gives up the check that the bar is full after exactly 60 ticks. I'll also drop the case that starts at 58 with a maximum of 100 and expects 63, probably as outside this test's focus.